The reader that turns a lesson's typed texts into event inputs currently yields the basic furrow values, but the test does not confirm that the lesson's management settings and defaults arrive in those inputs. These are the cutback time, the surge on/off times, the tail end and the intake-width convention. A lesson that blocks the tail, uses perimeter intake, cuts back or surges must reach the simulation with those choices intact. Station spacing must also follow the furrow length.

The test ReadTheTypedTextsOrNameWhatIsMissing reads the reference furrow with a comma locale. For that furrow it checks the cutoff of 150 and that cutback and surge are absent. It pins nothing about the tail, the intake convention or the spatial resolution. I want the unmanaged reading to default to Tail::Open and IntakeConvention::Spacing, with a station spacing of 1. I also want a managed lesson to carry its management through. Its texts are set with management.setText for cutbackAt, surgeOn, surgeOff, tailEnd ("blocked") and intakeWidth ("perimeter"). The reading should give a cutback at time 30 with the default ratio kDefaultCutbackRatio, a surge with onTime 10, Tail::Blocked and IntakeConvention::Perimeter. The reader itself probably needs work to parse these fields and to derive the resolution. I still need to check how readEventInputs handles each one.

For the length I deliberately use "120,5". This exercises the comma decimal, and it makes the spacing non-integral. The expectation is stationSpacing equal to 120.5 / 121, so that stations run from 0 to L on an even grid including both ends, and a rounding mistake would show. The reference furrow's spacing of 1 suggests its length is a whole number of metres. The surgeOff text of "5" is supplied but only onTime is asserted, so the off time stays unpinned for now. Comparing doubles with EXPECT_EQ is fine as long as the reader computes the spacing as that same division.